A playback data file that holds nothing but a terminating piece (header offset -1 or -2, meaning the signal was lost or the data continues in the next file, right from the file's start) is smaller than one record. Today the open refuses it with "record length larger than the data file". Such a file is legitimate, so it should open and positioning should report the loss or next-file condition. When a refusal does happen, its message should report the file size as it was at the refusal.

Right now read_record_layout refuses the open whenever ir_record_beyond_data_file says data_len exceeds the regular playback file's size. It then allocates data_len bytes for data_buf. The error message calls the same check again later to get the size. That is a problem for two reasons. A file that holds only a -1 or -2 terminating piece is always shorter than a record, so it gets refused even though positioning ought to meet the marker. Also, a copy that is still growing can change the answer between the refusal and the message.

I'll replace the yes/no check with a three-way answer: records, end piece, or nothing. It will pread the piece's first offset at the start of the file. Real-time files and files that can't be measured still count as records, as before. For an end piece I can't allocate data_len, because a bogus declared length like 826605568 must not be allocated. So the buffer is capped at ir_first_set_offset, the record's fixed words, which is all that is read of a piece. That means a new data_buf_len field, and the reads in ir_new_data_record and ir_read_record_at must take data_buf_len rather than data_len. A short read then never equals data_len and is handled as a piece. For the nothing case I store the file size in refused_data_file_bytes, -1 otherwise, so the message tells the refusal as it was found and no longer needs files_internal.h.

Tests should cover both markers, with the description's own data_len and with a huge one, and in both open modes. They should check that data_buf_len equals ir_first_set_offset, that positioning returns POS_LOS or POS_NEXT_FILE, and that nothing ends up positioned. They should also cover a next file in a span that holds only a marker, which should end the data.